The CSV export's header calls the cutoff for two-step rows "the highest valid temperature of this run". That label no longer fits. The cutoff now marks where the two-step rates stop agreeing with the all-paths rates, so readers should be told that. Otherwise the valid=false rows are misread.

Today csv_files writes a header line saying valid is false outside 1..1000 keV and, for two-step rates, above "the highest valid temperature of this run". The number printed after it comes from sampler.source().max_valid_kt. The meaning of max_valid_kt is changing. When the run judges the two-step rates, the field now holds the kT up to which every two-step rate agrees with the all-paths rate within the tolerance. It is no longer only the count of excited pairs. For 26Al these differ: the test expects valid at 20 keV and invalid at 50 keV, where before it expected valid at 50 keV.

I reword the line so it says the two-step rows are invalid above that kT because they depart from the all-paths rates, and I keep format_g(..., 6) for the number. I leave the structure alone: flag_lines and provenance_lines are being reworded to match, and provenance now carries the validity text. One wrinkle remains. When nothing is judged, max_valid_kt falls back to the pair-count limit, and the new wording fits that case less well; the validity provenance line explains it. A test should check that the header line carries the agreement kT.